The command-line protector has only one way to write protected pages. Users want to choose the newer page format, which uses AES-GCM under a PBKDF2 key and is decoded with the browser's WebCrypto. They want to pick it with command-line options. Bad choices should be rejected with a usage message, the same way other argument errors are.

Right now parse_arguments builds a QCommandLineParser from a fixed set of options: save, directory, recursive, jobs, output, ask, once, decoder, template, password file and env, quiet, help, version. It fills the Request from these, and nothing in it says which page format to produce. I want the format options and their validation kept in one small helper that parse_arguments just holds, so this function doesn't grow. The helper supplies its options, and parse_arguments adds them to the parser. After parsing, it reads the result back as an optional PageFormat and sets an error string when the choice is invalid.

I read the format after the existing `invalid` check, so earlier usage errors are reported first. A failed format read goes through the same usage() path. The result goes into a new Request.format field. ProtectCommand then has to build a protector from that format, and the batch and the single output have to write the right decoder file. Tests should cover three things: the default format when no option is given, each explicit choice, and an invalid value producing a usage error with the helper's message.